The service list is hard to work with once it holds thousands of entries. There is no way to find a service by part of its name or by one of its numbers (SID, PMT, PCR, audio or video PID), and edits, moves and deletes act on one row at a time. I want a filter field, reached with Ctrl+F and cleared with Escape, that keeps the real channel numbers on the rows it shows. I also want several selected services deleted with a single question, and dragged as a block to a new position. Rows the filter hides must never be touched.

Today the view lists every service of the page as "N. name" and acts on the single selected row. The dialog edits one service, Delete asks about one name, and the only way to reorder is the one-row move from Edit. The database edit layer is gaining a block move, moveServices, that gathers several TV rows at a target row and shifts the radio rows around them the same way the single move does. The view has to expose that through drag and drop, and the tests here pin down the behaviour the user sees.

For the filter I hide rows instead of rebuilding the list. That way each row keeps its text, and "4. NEWS extra" stays channel 4 while filtered. A query matches case-insensitively on the name. If the query is a number, it also matches any of the service numbers. For radio I leave out the VID, because that 0 is what makes a service radio, and the "0" query in the radio test must show only R2, whose AID is 0. A query like " 1 " needs a look: it should still count as the number 1 and match "Sport 1". Showing hidden rows one at a time means searching every hidden row, so past a small count I show all of them and hide anew. The benchmark times typing against a goal of under 50 ms.

Several things need care with the selection. A selected row the filter hides leaves the selection, and edit::selection() becomes null, so no edit lands on an invisible service. After the dialog moves a service to channel 1, the row is selected at its new place. After a delete, the next shown row is selected and not the next row of the table. A shift-range selects through hidden rows too, so the selected rows have to be only the shown ones. The test range 1..3 with row 2 hidden must give {1, 3}. Deleting several rows asks once, with "[2 services]", and a No leaves the count alone.

For the drop I would rather not let QListWidget do its own internal move. It would reorder items without touching the database, and afterwards it would remove the source rows. So I catch the drop in the view's event filter on the list viewport. I work out the gap from the drop position: the lower half of a row means the gap after it. I call moveSelectionTo, accept the event, and set its action to IgnoreAction, so the list neither handles it again nor deletes the dragged rows. The offscreen platform never starts a real drag, so the test builds the QDropEvent and hands it to the view's eventFilter directly. It expects true, the rows moved once, and IgnoreAction.

Gaps run from 0 to count, and a gap is turned into a target row once the selected block is taken out. Moving to the start, the end and the middle each has to come out right. A single row moved to any row has to match what the edit move does. A drop where the block already stands must not mark the document modified. In a filtered list, the gap before a hidden row gathers the shown rows at that spot, and hidden rows stay where they are relative to each other.

The tests cover all of this. They check shown row texts under a filter and that edits reach the right record in servTable. They check the caption count after deletes, Ctrl+F focus and Escape from both the field and the list, the block drop cases with the final table order including the radio rows, and dbtest::expectConsistent after the filtered edits, the several-row delete and each block drop case. The destructor also has to remove the filters it installs on the viewport and the filter field.